Some lines no longer match what the project's formatter produces. In the ini-file tests, one expectation line runs past the column limit, and another multi-line expectation is wrapped differently from what the formatter would choose. A queued-call line in the log-file code has the same problem. Running the formatter therefore leaves unrelated whitespace changes in the working tree, and any format check flags these files. The goal is for these files to match the formatter's output exactly, without changing any behaviour or test meaning.

The ini-file test that checks old code-page files keep their bytes compares the file contents against a single long concatenation: head, tail, the new Level and Note lines, and the UTF-8 bytes of "Жанна". All of it sits on one line with EXPECT_EQ, and that line is longer than the formatter allows. In the UTF-16/UTF-8 byte-order-mark test, the expected value is split so that ReadAll(path) stands alone on the first line. The formatter prefers to keep it next to the opening parenthesis and align the Utf16 arguments under that call. This is purely a layout difference. Both checks already test the right thing, and the reflow changes nothing they assert.

I want the formatter's exact output, not my own hand wrapping. I also don't want to fence these lines off from formatting, because then they would drift again. I have to take care with the string literals during the reflow. The two adjacent literals inside Utf16 must stay adjacent so they still concatenate into one string. The "\xE9 \x80" escape must keep its space, so it still denotes the same code-page bytes. The "\r\n" endings must stay as they are.

The same formatter pass also splits the QMetaObject::invokeMethod call in TvornLogFile::ReportFailure. The app argument, the lambda and the Qt::QueuedConnection argument move together onto one continuation line, and the call still posts ShowNotice with a warning icon. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only these spots. No new tests are needed. The existing tests must pass unchanged, and a second formatter run should produce no further edits.